When a cookies file is given, the page-control reader only checks that the file is readable. A malformed or unusable file is not caught until later, if it is caught at all. It should be parsed and rejected up front with a clear error, and its cookies should be ready for the capture.

Today ReadPageControls trims the Cookies setting into c.cookiesFile. If the path is set but QFileInfo says it is not readable, the function fails with an Io error naming the file. That is the only check. Nothing parses the contents, so a broken file passes validation. The cookies are also not carried in the controls, which leaves each later consumer to read and parse the file itself.

I will call a ReadCookiesFile helper with the path and the current time from QDateTime::currentSecsSinceEpoch. Passing the time in means expired entries can probably be judged inside the parser, and tests can fix the clock. Any error the helper returns passes through unchanged through std::unexpected. That way an unreadable file and a malformed line each get their own reason instead of a generic read error. On success I store the result in c.cookies. An empty path still skips all of this.

The parser needs its own file and header, and PageControls needs a cookies member. Tests should pin down three things: a missing file fails, a bad line fails with a useful message, and valid cookies end up in the controls.